When Velmora's sheet association is switched off and no text editor is installed, Velmora stays the only application registered for sheets. The desktop then picks it again on its own, so switching the association off does nothing in practice. Unticking should truly give sheets up. The user's mimeapps.list should record that Velmora is withdrawn for the sheet type, in the standard removed-associations section that desktops honour. Any other applications the user already listed there must be kept. The line must go away once it has nothing left to name.

Today the mimeapps.list helpers only understand the default-applications group. The group is a hard-coded constant, and the finder looks only for that header. DefaultApplication returns just the first id on the matching line. WithDefaultApplication writes a line holding at most one id, or drops the line when given nothing. Dissociation now has to add Velmora to the removed-associations group. That line is a list, and it may already name other applications that must survive the edit. None of the current helpers can do that.

I'd rather generalise the helpers than write a second, parallel editor for the new group. The finder will take the group name. GroupEntry will read every id on the line, trimming spaces and skipping empty items between semicolons. WithGroupEntry will write a whole list of ids. DefaultApplication becomes the first element of GroupEntry on the default group, and WithDefaultApplication becomes a one-element (or empty) call to WithGroupEntry. Existing behaviour should stay the same. The group names probably move to the header so the file-association code can use the removed group too. That caller still needs the logic that adds or takes out our id around the user's other entries.

The tests should pin three things. A missing removed group is appended after the existing content, separated by a blank line. Other ids keep their order with ours added after them. An empty list drops the key line but leaves the header and the following group untouched. Each result should also read back correctly. Reading should tolerate spaces, doubled semicolons and a missing final semicolon.